The report takes the caption of a payment line and the word the schedule note uses for that payment from two separate switches over the same frequencies. They have to be kept in step by hand. If someone adds a frequency, or changes how one is shown, the report's "… Payment : $" line and the note's "payments of the exact … payment" sentence can drift apart. I want each frequency's caption and its name to be defined together in one place. The printed report and the note must stay exactly as they read today for every frequency.

Right now `paymentLabel` and `paymentName` each switch over `Frequency`. Each returns a string for Semimonthly, Biweekly and Weekly. Each lets Monthly and AcceleratedBiweekly break out to a monthly default. `printReport` uses the label for the main payment line. For accelerated biweekly it calls the label again with `Frequency::Biweekly` to caption the half payment. `scheduleNote` uses the name in its sentence about exact payments. The two functions share the same structure and the same fall-through, but nothing ties them together. That is the whole problem: duplicated knowledge that can diverge.

I will fold both into one `paymentNames` function that returns a small struct holding `label` and `name`. Each case then gives both strings on the same line. The code suggests two other ways. One is an array indexed by the enum, but that depends on the enumerators' numeric order and loses the compiler's missing-case warning. The other is to derive the lowercase name from the label, but the label carries padding and the ": $" suffix, so slicing it would be brittle. A switch with no `default`, like the present ones, keeps the warning if a new enumerator appears, so I keep that shape.

The edge cases stay as they are. Monthly and AcceleratedBiweekly still fall through to the monthly pair, so an accelerated report still captions its main line "Monthly Payment" and names it "monthly" in the note. The half-payment line still asks for the Biweekly entry's label. The caption strings, padding included, move over character for character, because the report lines are aligned on that padding.

The call sites are the only other places to touch. The two `printAmount` calls in `printReport` take `.label`, and the string built in `scheduleNote` takes `.name`. I should check that no other code calls the old function names. A test should pin the exact report text for each frequency, including the extra Biweekly half-payment line under accelerated biweekly. It should also pin the note's sentence for each frequency, so any change in wording or padding shows up.